The main window's parser table and the report-function registration exist only when optional build macros are defined. That leaves builds where the parser has no database and the report functions are never registered. Both should always be present and wired up, and the shell test should check the wiring.

Right now TA_Parser is declared in TMainform only under QUANDOR_HAVE_TABLEDATA. The tabledata header include and the SetDatabase(&IB_Main) call in FormCreate sit under the same macro. In main, RegisterReportFunctions and UnregisterReportFunctions are guarded by QUANDOR_HAVE_REPORTLIB. When either macro is missing, the program quietly builds without the parser link or the report functions, and none of the tests catch it. I want to drop those guards so the members, the include, the SetDatabase call and the register/unregister pair are unconditional. The build then probably has to link tabledata and reportlib every time, so the build files need a look. While editing the header I'll also collapse the one-line accessors. That is formatting only.

In the shell test I want to pin down the wiring the form produces. TA_Parser.Database() should be &IB_Main. IB_Main should carry the database name "KELO.GDB" and use pFIBTransaction1 as its default transaction. ABSDatabase should be named "ABS". Because the test reads these without any macro guard, a build that drops TA_Parser no longer compiles, and a missing link makes the test fail.